When a single-precision (VT_R4) value is logged, its text shows the extra digits of the number widened to double instead of the short value the host passed in. Logging should print such values as briefly as they were written. Logging a variant whose by-reference chain loops back on itself should return text instead of hanging.

VariantToLogText has two problems. First, it walks VT_BYREF|VT_VARIANT links with an unbounded while loop, so a chain that points back into itself never ends. Second, for VT_R4 it passes fltVal to FloatToStrShortest(double). That widens the float, and the shortest round-trip text of the widened double is much longer than the shortest text of the float. A float of 0.1 is an example. The same unbounded loop is copied into BaseType, Deref, Variant::Array, write-back and ArgumentTarget. So I am moving all of them to one depth-limited FollowReferences instead of patching each copy.

For formatting, I template the shortest-text helper on the real type. std::to_chars then picks the float overload, and NAN/INF handling, HostExponent and the locale separator stay shared. I expose that through SingleToStrShortest. When a chain hits the depth limit, VariantCopyInd may fail, and then the function returns empty text, which is acceptable for logging. Invoke also rejects such arguments earlier. Tests should check that 0.1f logs as the short text, that VT_R8 output is unchanged, that float NaN and infinity still log as before, and that a cyclic chain returns.